At startup, the program can occasionally hang. The keyring client's first read and the websocket plugin's loop thread can each hit GLib's one-time class setup for related GIO and libsecret classes at the same moment, on different threads, and deadlock. Startup should never hang this way.

Right now nothing initialises the libsecret and GIO classes ahead of time. The first keyring read sets up SecretService, the D-Bus proxy and connection, and the socket and credentials classes on whatever thread makes that read. Meanwhile the websocket loop thread sets up the Soup session and the address classes. Several of these classes are related, for example GSocketAddress is shared, and GLib's lazy class initialisation can deadlock when two threads reach them together. My fix is to force the classes into existence on the main thread before any worker thread starts. Taking and dropping a reference with g_type_class_ref and g_type_class_unref is enough, because static types keep their class once it is set up.

I am keeping the list local to the keyring code, next to the header comment that explains why. The websocket side gets its own list. The run entry point calls a shared set-up hook first. That hook probably reaches both of these, but I still need to check how shared_types wires them in. The list has to cover every class the first read actually meets, including the Unix connection and credentials message, or the race stays open. A deterministic test of a race is hard. At minimum a test should check that calling the set-up twice, or calling it before a read, is harmless and that the classes are then peeked as present.